The name lists dialog keeps its own private helper for creating a named label, and the main window and the splash window each have their own variant too. Each one takes its arguments in a different order and does slightly different things. The dialog should build its labels the same way as the rest of the interface, through one common helper, instead of keeping another local copy. Every label must keep its object name, text, buddy and plain-text format, so the dialog looks and behaves exactly as it does today.

At the top of the name lists dialog's source, an anonymous-namespace helper, makeLabel(name, text, parent), creates a QLabel with the given text and parent and sets its object name from a Latin-1 string. The dialog uses it for the decade labels, the "keep the … most popular names" pair, and the five labels that are filled in later: the two counts, the two previews and the skipped-lines note. The main window has its own makeLabel with the parent first and a position, which also moves and sizes the label. The splash window builds its labels with a lambda. These are three copies of the same idea with three different signatures.

I am moving the helper into one shared header under shell, next to the other small widget helpers the main window and splash also need. It takes the parent first, then the name, then the text, as the main window's version does. The dialog then drops its local definition and includes that header. Every call site changes from (name, text, parent) to (parent, name, text). I am not keeping a local wrapper with the old argument order, because that would leave a fourth variant around.

The dialog passes no position. The shared helper must therefore accept a call without one, either through a default argument or an overload. I still need to check what it does in that case. These labels sit in the source box and are probably managed by layouts. If the shared helper moves the label or calls adjustSize when no position is given, the layout should override that, but I want to confirm it does not leave a stray fixed size or position. The splash calls adjustSize itself after changing the font, so the shared helper probably should not size labels on its own.

Several things must stay exactly as they are. The object names (lblFromDecade, lblToDecade, lblTopNames, lblTopNamesAfter, lblBoysCount, lblGirlsCount, lblBoysPreview, lblGirlsPreview, lblSkippedLines) are probably what tests and accessibility tools look up, so they must not change. The buddies for the decade and top selectors must still be set after creation. The loop that switches the count, preview and skipped-note labels to Qt::PlainText must still run after they are created with empty text, because names and paths come from files and must never be read as markup. Any unused includes, such as QLabel, should be checked once the local helper is gone.

A test should open the dialog and find each label by its object name. It should check the initial texts, including the mnemonic-bearing "born from the &decade", "&to" and "&keep the". It should check that fromLabel, toLabel and topLabel have the expected combo boxes as buddies, and that the five dynamic labels report plain text format. If the existing tests already look labels up by object name, they should pass unchanged.